Closing the main window is not a clean teardown. While the controls are being destroyed, widget resize, page-change and number-edit notifications can still run handlers that reach into the driver and the distributions. The help window is also a free-standing, parentless widget, so it is not tied to the form's lifetime. Destroying the form must not run any refresh or driver code, and the help window should belong to the form.

Right now the destructor sets driver_.Current to nullptr and then clears DistribTypeBox, so the grid's delegate finds no distribution. After that the base class destroys the child widgets, and that happens after the form's own members such as driver_ are already gone. Clearing one combo box does not stop the resize and page-change notifications fired during teardown, and the tNumEdit Entered lambda still calls driver_.NumEditClick. So handlers can run against a half-destroyed form. I will delete Panel explicitly inside the destructor, while driver_ and the distributions still exist, and set creating_ to true first. The handlers that refresh probably already check that guard during construction, so reusing it avoids adding a second flag. The Entered lambda does not check it today, so it gains the same early return. Panel is set to nullptr afterwards so nothing later touches a dangling pointer.

The help QTextBrowser gets the form as its parent and keeps Qt::Window so it still opens as a separate window. That way it is destroyed along with the form. WA_DeleteOnClose still works because Qt removes a deleted child from its parent, though I should check that helpWindow_ tracks the deletion properly. A test should build and destroy the form repeatedly without crashes, ideally with the help window open. The benchmark that constructs and destroys a TVoktForm on every iteration already exercises this path.